The source and test files are formatted by hand and drift from the project's formatter style. Trailing comments are misaligned, lambdas and long conditions wrap inconsistently, and one-line functions are split. Bring everything in line with the formatter so that formatting checks pass and real changes are easy to review.

In this test file, the trailing comment "copies cost nothing" after the UsedWords check sits two spaces after its statement. The next line's comment, "size in blocks of 256 words", is further right. The formatter aligns consecutive trailing comments to a common column, so the first one has to move right to match. Nothing else in the hunk changes. The assertions stay the same: UsedWords of 512, record[15] of 2, and Resize returning kAck at 1024 and kMemoryFull at 1025.

The same formatter pass also reflows other files. Fits goes onto one line, long boolean expressions in the engine are rewrapped, lambdas inside EXPECT_EQ are split, and other trailing comments are realigned. Apart from a new channel-16 probe check in a test, I am touching whitespace only, so behaviour must not change. Rebuilding and running the tests is enough to confirm that; the cosmetic changes need no new test.